The menus have Cyrillic access letters, such as "&Вид" and "С&лева". They only work while the Russian keyboard layout is active. With a Latin layout, pressing Alt+D does not open the "Вид" menu, even though В sits on that key. Inside an open menu, pressing G does not reach "&Панель инструментов" either. Users who switch layouts often have to switch back before they can use the keyboard in the menus.

The app already treats Russian-layout letters as the Latin letters on the same keys for its shortcuts. Menu access keys should work the same way in the other direction, whichever layout is active, and the pressed key must not end up typed into the editor.

At the moment, `LatinKeyOf` maps a Cyrillic key code to the Latin letter on the same physical key. It uses two local static strings, the Russian layout letters and the matching Latin ones. `TMenuShortcuts::eventFilter` uses this only for our own shortcut table. It claims matching keys on ShortcutOverride and calls `HandleKey` on press. Widgets outside `window_` are ignored, and so is everything while a modal widget is active. Nothing in this path helps the menu bar or a popup menu find a Cyrillic mnemonic. Qt matches mnemonics against the character that was typed, so with a Latin layout, Alt+D never matches "&Вид".

To support the reverse direction, I need the opposite lookup, from a Latin key to the Cyrillic letter. I'll move the two strings to file scope so both directions use the same table. I'll add `CyrillicOnKey`, which returns a null QChar when the key is not one of the listed letters. `LatinKeyOf` will use the shared strings. I'll keep its guard against key codes above 0xFFFF, but move the check ahead of the narrowing, so no out-of-range value gets cast to char16_t.

There are two separate places to handle. The first is the top level: Alt plus a letter while focus is in the window. I'll add `OpenMenuByLatinKey`. It finds the window's QMenuBar and builds the Alt+Cyrillic sequence. Then it compares that against `QKeySequence::mnemonic` of each enabled top-level action and calls `setActiveAction` on the match. It runs only when the modifiers are exactly Alt, before `HandleKey`, and it consumes the event so the letter never reaches the editor. I could instead synthesise an Alt+Cyrillic key event and send it to the window. But where the menu bar's own mnemonic handling goes through the shortcut map, a synthetic event would probably not reach it reliably. Matching the mnemonic directly is explicit and predictable.

The second place is inside an open popup. QMenu handles plain letter presses itself by comparing them with item mnemonics. Here, forwarding a translated event is the natural fit. `ForwardAsCyrillic` sends the QMenu a KeyPress with the Cyrillic key code and its lowercase text, keeps the original modifiers, and reports it as handled. This branch has to come before the `widget->window() != window_` check, because popups are separate top-level windows. I limit it to KeyPress with no modifiers other than Shift, so arrows, Escape, Return and other keys that map to nothing still pass through untouched. Keys already typed in Cyrillic don't map either, so QMenu handles them natively. Whether the filter actually sees popup events depends on how it is installed, probably application-wide. That still needs a look, or the popup branch will never fire.

The header needs a forward declaration of QKeyEvent and the new private member. The comment on `LatinKeyOf` should mention the reverse mapping too. One edge case is disabled top-level actions: I skip them so that Alt+letter doesn't highlight a dead menu. If two menus share a letter, the first one found wins, which matches plain mnemonic behaviour closely enough. A missing menu bar simply falls through to `HandleKey`.

The test should show the window and focus the editor, then click Alt+D. It should check that the menu bar's active action is the View menu's action and that the editor stays empty. Then it presses G on the open View menu and expects the toolbar submenu to become visible. Finally it presses K in that submenu and expects the "С&лева" action to be checked. That covers both the top-level path and the forwarding through nested popups.